When a boundary point of a soil layer, embankment or cut block moves (for example a crest height typed with the wrong sign), the block's outline no longer contains the interior point it was traced from. The calculation input is still written, and the engine computes a region nobody meant. Writing the input should stop with one clear message instead. The message should name the block by kind, number and user name, and say how to fix it.

Today the input builder only checks that each block's outline points exist. It then writes the block regardless of where its interior point (CX, CY) lies. I'll add a check after each block's outline is emitted. It removes consecutive duplicate vertices and any trailing points that repeat the first, closes the polygon, and asks PointInRegion whether the interior point is inside. If not, it throws a Failure whose text is built from the kind, the 1-based number and, if present, the name in 「」. Because the message is now composed at runtime, Failure's text has to become a std::string. Outlines with fewer than three distinct points enclose nothing, so I leave those to the engine rather than inventing a message. Cuts are checked only when Cond.UseCutPreload is set, because without that switch the engine ignores cuts and a stray cut label should not block a run.

The existing failures table is where this belongs, because it already pins down that a failure shows exactly one message and writes nothing. I'll add three cases. One moves the embankment crest to -3.5 in both the boundary point and the block vertex, and expects the named message. One moves an unnamed layer's label aside, so the name part is left out. One puts a cut label outside while cuts are enabled, so the switch path is covered.